The Qt picture box source does not follow the project's formatting conventions. Its project-local header is included after the Qt system headers, and a setter is squeezed onto one line. It should match the house style so formatter checks pass and reviews stay free of style noise.

Right now the file includes its own header first, then the Qt headers (QFontMetricsF, QImageReader, QMouseEvent, QPainter), and only after those the project header platform/Cp1252.h. PictureBox::SetForeColor is also written as a one-line function body. Both depart from the layout a formatter such as clang-format would probably give under the project's settings. Those settings likely put project headers in their own block right after the file's own header and forbid short functions on a single line. I want the file to come out of the formatter unchanged.

This is purely about layout. I'll move the Cp1252 include up into a separate group under PictureBox.h, followed by a blank line. I'll also expand SetForeColor into a normal braced body, with the foreColor_ assignment from QColor::fromRgb unchanged. The FromCp1252 helper doesn't depend on include order, so behaviour stays the same. No test is needed beyond the build and a formatter check. Other files in the same directory probably need the same pass.